Loading the identity file hangs forever if someone replaces it with a named pipe. The open waits for a writer that never comes, so the caller stalls instead of getting an error. A FIFO in that place should be rejected at once as not a regular file. The error about permissive modes also says "may be read by other users", but the check refuses write and execute bits for group and others as well, so the wording should cover any access by others.

Right now read_identity_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then hands the descriptor to read_open_file. That function checks ownership, mode and size on the open file. The trouble is that open on a FIFO for reading blocks until a writer appears, so the rejection of non-regular files probably never gets a chance to run. The new test expects the error to contain "not a regular file". I'll add O_NONBLOCK to the open flags. The open then returns at once and the later fstat-based checks can refuse the pipe. The flag has no effect on reading a regular file, so the normal path keeps working. I'll leave a comment saying why the flag is there. Stat-ing the path before opening would leave a gap between the check and the open, so adding the flag keeps the decision on the descriptor we actually read.

The mode test is info.st_mode & 077, which catches group and other write and execute bits as well as read bits. So I'll change the message to "is open to other users" and update the existing test's expected substring to match. For the FIFO, the test creates one with mkfifo at mode 0600 and loads it. It must return promptly with the error rather than waiting for a writer.